The window is gaining two picture settings: removing black bars and deinterlacing. The command-line converter has no way to reach either setting. A letterboxed or interlaced source converted from the command line cannot have its bars cut or its fields woven away, and it cannot be told to leave them alone. I want `--crop auto|none` and `--deinterlace auto|on|off` on the convert command. Their defaults should follow the window's saved settings, and a wrong value should give a clear error. The usage text should explain which output kinds each option affects and that a crop the user sets by hand still wins.

Today `ReadPlanOption` sends each argument to a chain of small readers. After earlier checks come the tags switch and the place options. Anything still unclaimed goes to `ReadAudioOption`. `DefaultConvertOptions` copies the stored settings into `o.Plan`: the audio choices, `Existing` and `CopyTags`. `TPlanChoice` is gaining `RemoveBlackBars` (default true) and `Deinterlace` (default `TDeinterlace::Auto`), and `TSettings` gains the matching fields. Nothing here reads or fills them yet, so a command-line run always gets the struct's defaults and ignores whatever the window saved.

I'll add a `ReadPictureOption` reader that takes both options. That matches the pattern of the audio reader and keeps `ReadPlanOption` short. `--crop` takes only "auto" or "none", so it doesn't fit `ReadSwitch`, which wants a --name/--no-name pair. Anything other than "auto" or "none" fails with "option --crop takes auto or none". For `--deinterlace` I'll parse the value with the shared `DeinterlaceNamed`, the same one the settings reader uses. That keeps the accepted words identical to the window's stored ones. If it returns nothing, the reader fails with "option --deinterlace takes auto, on or off" and leaves the plan unchanged. One subtlety: `RemoveBlackBars` gets set to `text == "auto"` before the value is checked. A bad value clears it, but the run fails anyway, so that doesn't matter. I'll call the new reader after the tags/place loop and before the audio reader.

For defaults, `RemoveBlackBars` comes straight from `s.RemoveBlackBars`. `s.Deinterlace` is text, so I map it back through `DeinterlaceNamed` and fall back to `TDeinterlace::Auto` if it doesn't parse. The settings reader already checks the value, but I don't want to depend on that here. The usage text should say that cropping applies to mp4 and mkv, samples the file across its length, and gives way to a user's own croptop-style options. For deinterlacing it should say that auto acts on inputs that look interlaced, but DVD and DV in the input's own norm keep their fields. That matches the window's tooltip and its enabled states.

Tests should check that each accepted word reaches the plan, that unknown words fail with those messages, and that without the options the plan carries the stored settings. Ideally one also checks that a stored Deinterlace value that doesn't parse yields Auto. The planner's notes for a letterboxed, interlaced fixture are already checked through the window's path.